Some sources no longer match the project's formatter style. The I/O map strings header has one declaration longer than the column limit, and the I/O map HTML generator has misaligned continuation lines and pointer-to-member spacing. A format check would flag these, so the code should be reformatted to the configured style with no change in behavior.

The `IoMapInputs` declaration puts the whole `TORVANE_TR("IoMap", "PLC inputs (Profibus input buffer)")` call on one line. That line is over the column limit the formatter uses. The neighbouring `IoMapOutputs` is already wrapped after the `=` with a four-space continuation, so I give `IoMapInputs` the same shape. It keeps the same context and source text, which matters because translation lookup probably keys on those literals. Shortening the string or renaming the constant would change user-visible text or break callers, so the only safe fix is whitespace.

In the HTML generator the formatter wants a few things changed. It wants `std::string CONFIG::*field` with the asterisk attached to the name. It wants the argument list under `fillPlaceholders` realigned, and the `out +=` chain for the RPDO/SDO cycle paragraph broken after `+=`. None of this changes tokens or evaluation order. The check to pin down is that the formatter reports nothing and the existing I/O map output stays byte-identical.